The fuzz check for connection strings has to know what password the keyword=value reader takes from a value as written, so it can confirm that no message reveals it. The reader's unescaping rule is private to the keyword/value code, so the check cannot apply it. The check should use the very same rule, so the two cannot disagree.

Today the helper `Unescape` sits in the anonymous namespace of the keyword/value reader. `ScanKeywordValues` calls it for both quoted and unquoted values. It runs in two passes: doubled backslashes become one, then a backslash before a single quote is dropped. The fuzz target now needs to map password text as written to the value the reader keeps. Copying those two passes into the harness would invite drift, since any later change to the reader would quietly desynchronise the check. So I move the function out of the anonymous namespace and declare it in the header with a comment on the two passes. I also rename it to `UnescapeValue`, because a public `Unescape` is vague next to the URL percent-decoding that is being exported at the same time.

Nothing in the logic changes. The two passes keep their order, which is what decides how a backslash next to a quote comes out. Both call sites in `ScanKeywordValues` switch to the new name. A test should pin down that the exported function gives exactly what the scan stores in `pair.value`, for unquoted values and for quoted ones that mix doubled backslashes with escaped quotes.